The tests' loopback HTTP server can only read a request and hang up with no reply. Some tests need a server that returns a fixed, chosen response, such as an error status or an oversized body, before closing. That lets client code be tested against real answers, not only broken connections.

Right now `read` waits until a request is complete, using its headers and the declared length. It records the request line and the body, drops the socket from `m_pending`, and calls `disconnectFromHost` without writing anything back. Every request therefore looks like a site that fails mid-request. That tests the failure path, but nothing else.

The smallest step is a public `QByteArray answer` on the server, next to `requestLines` and `bodies`. If it is empty, behaviour stays as it is now. If it is set, the server writes those bytes and then disconnects. Existing tests don't set it, so they are unaffected. The test supplies the raw bytes (status line, headers and body) itself, so the server needs no knowledge of HTTP responses. `disconnectFromHost` waits for pending writes to go out before closing, so the answer should reach the client in full. The same answer goes to every request. The header comment needs updating to say an answer can be sent first. Tests that use it should check that the client sees the status and body, and that the request counts still match.